Right now a table import with --replace swaps the table, its memo file and its description files one at a time. An interruption partway through can leave a table whose companion files don't match it. The replacement should leave either the whole old set or the whole new set, and a later import should clean up anything left over from an unfinished one.

Right now the import writes the table under a name like ".<stem>-import<pid><ext>" and puts the memo file next to it. It deletes the old IDX, then calls commitReplace on the memo and then on the table. The .STR and .VLB files are written straight over the live ones only after that. A crash between any two of those steps leaves the files out of step. I want all four temporaries to share one base name so the group replace and a recovery pass can find them together. The existing temporarySibling builds its names from the full filename, and each call is independent, so it can't tie a group together.

So I'm declaring a small helper class in this header. It builds ".<stem>.tmp<pid>_<n>" once and hands out paths for each extension. The counter moves to namespace scope so both helpers share it. The constructor has to reject a base if any file already starts with "base." in the folder, and it has to handle an empty parent path. Tests should check that the group of names is unique and that recovery finds leftovers that use this form.